Running the engine with a request for help prints nothing useful today: it only prints the version when run bare, and otherwise goes on to treat the arguments as a conversion. Users need a way to see the usage text and available options without starting a conversion.

Right now main checks only two things before parsing a conversion. With no arguments (args.size() == 1) it prints the "Vellix.Cef v26.5.0" banner and returns 0. With a single --ink-measure= argument it hands off to RunInkMeasure. Anything else falls through to the normal conversion path. So a user asking for help gets treated as if they wanted a conversion, and probably fails with an argument error instead of learning what the engine accepts.

I'll keep the help logic out of main. A helper, AsksForUsage, decides from the argument list whether help is being asked for, and a kUsageText constant holds the text. Both live in a new engine/Usage header, so the wording can grow with the options and tests can share it. The check goes straight after the version banner and before the ink-measure and conversion paths, so help wins over everything else. It prints to stdout and returns 0, just like the banner. Which spellings count as a help request still needs settling inside AsksForUsage. A test should pin down that such a request exits 0, prints exactly kUsageText, and writes no output files.